Centred Teletext subtitles (JC = 2) sit off-centre whenever a row begins with control codes such as double height, a colour change or start-box. Those codes take up cells on the page, but the text that follows them is what the viewer sees. At present the whole row, codes included, is centred on the 40-column page, so the visible text is pushed to the right by about half the number of leading codes. Centred rows should put the visible text itself in the middle, with the codes placed to its left. Left and right justification should behave as they do today.

When a row closes, the sink justifies and measures it. It then sets `row.column` from `justifiedColumn(justification, row.width, 40)`. The width counts every cell up to the last visible one, and that includes the codes in front of the text. For JC 2 the column is `(columns - width) / 2`, so a row made of four codes and one full stop is centred as five cells and starts at 17, which puts the dot at 21 and not near the middle. The old placement test relied on this: it expected width 12 and column 14 for a row with three codes followed by nine characters. The preview-layout case that expects 17 is also built on the old value.

My fix is to pass `justifiedColumn` one more number, the count of leading cells before the first visible one. For centring it then centres `width - leading` and subtracts `leading`, so the codes end up just left of the centred text. Right justification is already correct, because it lines up the last visible cell at column 39 and the codes sit in front of it anyway. Left stays at 0. I prefer this to moving codes after the text or dropping them, because their effect depends on their position: a double-height or colour code has to come before the text it applies to. The count comes from a small helper that walks cells until one is `visible()`, stopping at `width`. For a row with nothing visible it returns the whole width, which makes the text span zero. When there are many codes the result can go below zero, and the existing `std::max(0, …)` clamps it.

The header comment and signature change with it, and the preview expectation moves from 17 to 15. The test should check both the row's column and the column of its first visible cell. I will cover one centred character (15 and 19), a centred twelve-character phrase (10 and 14), a right-justified row whose text ends at 39 (36 and 38), and a left-justified row with leading spaces (0 and 2).